The report windows show amounts one page at a time, so a user who wants the total of an amount column over everything the filters select has to export the data and add it up elsewhere. For reports that have amount columns, we want a totals row under the grid, above the pager, giving each amount column's sum over the whole filtered result rather than the visible page. It should follow each new run of the filters. It must not get in the way of paging, exporting or closing the window. Values that are not numbers, or cannot be summed to the cent, should not silently skew the result.

Today TAbsReportBaseForm runs a count and a page through ReportQuery, with the count as prelude SQL, on the window's own connection. Exports go through ExportQuery on that same connection. The window keeps one statement at a time. ExportReport refuses quietly while a page loads or an export is still executing. closeEvent tries to close both queries within kClosePatience. If the server does not answer, it detaches the window and lets a reaper timer free it once neither query is executing. Nothing in the window ever sums past the current page, so the sums the user wants have to come from a separate statement over the whole filtered result.

The SQL side gets a FillTotalsQuery on the manager, built from the count's WHERE clause with no paging. The form side I would keep in its own object, TReportTotals, which owns the query and is handed the TTotalsRow widget that the form creates in GridPanel. The base form then only needs hooks. BeforeRun with FCurrentFilters goes in RunReportQuery after OpenConnection, so the sums run in the same transaction as the count and page and agree with them. PageArrived goes at the end of ReportQueryAfterOpen, once the page is in. PageFailed goes both in ReportQueryOpenError and in RunAction's catch, where the action threw before or while starting the query. Running the totals only after the page arrives keeps the one-statement rule and shows the page first. Whether a mere page move re-runs the sums is for TReportTotals to decide, probably by comparing filters.

The awkward part is knowing the report's kind in the base form. The base form holds no kind today. The code does show that each concrete window takes ReportTitle(kind) as its caption. So in FormCreate I match windowTitle() against the titles in ReportList and build the totals only when TReportTotals::HasAmounts is true for the matching kind. A virtual accessor on every subclass would be cleaner, but it touches every report form. The caption match is contained in one place. Its weakness is that a window whose caption differs from ReportTitle simply gets no totals row, which fails quietly rather than wrongly. The row is inserted at index 1 of GridPanel's layout, which assumes a QVBoxLayout with the grid first. That assumption needs checking against the form's layout.

The totals statement is a third user of the connection, so every place that guards the connection must count it. ExportReport also refuses while FTotals->Executing(). closeEvent asks FTotals->TryStop(kClosePatience) alongside the two queries, and the reaper waits until the totals are idle too. In the destructor, FTotals is reset before ReportQuery.Close(), so its query lets go before the connection does. Reports without amounts leave FTotals empty, and every hook checks for that.

There are edge cases in the values themselves. On SQLite an amount may be a double or stored text, so the sum comes back in hundredths. Elsewhere it is the engine's exact decimal as text. Each column also carries counts of values that are not numbers and of numbers not addable to the cent; those are left out of the sum, and the row can say so. A NULL sum means no values at all, which is different from zero. A page failure after BeforeRun must not leave the row showing sums of filters the grid never displayed.

A test should pin down several behaviours. The row appears only for kinds with amount columns. It sums across all pages, not just the visible one. It updates after a new filter run. It is cleared or left unchanged on a failed run. Export is refused while it executes. A close during a pending totals statement still frees the window once the statement stops.